When a thumbnail is made from a picture that could only be read in part, such as a truncated or damaged file, the browser shows it as though it were whole. That state is lost as soon as the thumbnail goes into the cache file and is read back later. Users need a thumbnail built from a partial read to stay marked as partial, however often it is shown from the cache, so they can tell which pictures are incomplete. Cache files written by earlier versions must still read correctly, with their thumbnails treated as whole.

Today the cache writer stores each item's archive attribute as a full 32-bit value, with m_bArchive cast straight into the record's archive field. The reader hands that value back unchanged into bArchive. Nothing in a record says whether the thumbnail came from a partial read. So even if the thumbnail pass notices that a picture was cut short, the next load from the cache or from the index forgets it, and the view cannot draw any warning for it.

I want to keep the record layout fixed and not add a field, because a new field would shift every later value. Older readers and the index reader both walk records by that exact sequence. Since the archive attribute only ever holds 0 or 1, it has room for more: bit 0 keeps the archive attribute and bit 1 records read-in-part. On writing I combine the two as kRecordArchive and kRecordReadInPart. On reading, ReadRecordHead tests each bit into bArchive and a new bReadInPart, and TakeRecordFacts copies that into m_bReadInPart on the item. A record from an earlier writer holds only 0 or 1 in that field, so bit 1 is clear and it reads as a whole thumbnail with its archive attribute intact. That is the compatibility I need. One thing still needs a look: whether anything else in the code reads the archive field as a plain integer and would now see 2 or 3.

There are edge cases. Any nonzero m_bArchive or m_bReadInPart has to map to its bit, not be OR'ed in raw, so I test each with != 0. Round-tripping must be exact: writing the list read back has to give the same bytes. Both the in-memory read path and the index path have to agree, because they share ReadRecordHead but could differ in how they fill the item.

Other places change with this. The view draws a warning sign at the thumbnail's lower right corner when m_bReadInPart is set and a thumbnail exists. The cell cache key gains readInPart, so a cached cell bitmap is redrawn when the state flips. The thumbnail pass itself, which sets the flag and retries files still being written, gets its own tests in a separate file.

The test here should pin down four things. First, the four combinations of archive and read-in-part are written as field values 0, 2, 1 and 3, checked against the record bytes at the position the layout gives. Second, reading back through ReadList and through ReadIndex yields each item's own two states, with the thumbnail still present. Third, rewriting what was read reproduces the original bytes. Fourth, a record built the old way with archive 0 reads with m_bReadInPart 0.